Compressing lh5, lh6 and lh7 data uses only one core. The pricing parse (level 1) is several times slower than the lazy one, so large inputs take much longer than they should on multi-core machines. I want the encoder to parse on several threads and to let callers choose the thread count, with a default that uses the hardware. The archive must stay valid for every thread count. Ideally it is byte-identical whatever thread count is chosen, so output does not depend on the machine. Inputs that end before their stated size must still fail with an I/O error.

Right now `Encode` builds one `MatchFinder` over a sliding buffer that reads straight from the `InputStream`. Depending on `level`, it calls `Parse` or `ParseOptimal`, and tokens go through the `TokenSink` callbacks of `BlockEncoder`. `Literal` and `Match` each push one code. `Match` also records `distance - 1`. When `codes_` reaches `kBlockCodes`, `WriteBlocks` runs. All of this depends on a single rolling state, hash chains plus buffer, so it cannot be split across threads as written.

My plan is to cut the input into fixed chunks. Each chunk carries a copy of up to one window of preceding bytes as history. Any chunk can then be parsed on its own, and matches can still reach back across the boundary. The finder gets a span and a start offset. It resets its tables and re-inserts the history positions before parsing. A new helper drives this. It reads each chunk, launches its parse, and hands finished token lists to a callback in input order. At most a couple of chunks are in flight, with one finder per slot. With one thread, the parses are deferred and run inline. I considered keeping the streaming sink and locking it. That would not work: tokens have to reach the block encoder in input order, and a per-token lock would serialize the work anyway. Handing over whole lists per chunk keeps the block writer single-threaded and simple.

`BlockEncoder` therefore stops being a `TokenSink` and gains `Append(const TokenList&)`. A chunk can hold more codes than are left in the current block, or more than one whole block. So `Append` copies in slices bounded by `kBlockCodes - codes_.size()` and calls `WriteBlocks` whenever a block fills. Positions are stored only for matches. For each slice I count the codes of 256 or more to know how many positions go with it, and I advance a separate match cursor through `tokens.positions`. I keep `codes_` and `positions_` as references into a `TokenList` member, so the rest of the class can stay as it is. The member has to be declared before the references.

Prices need care. Each chunk takes a copy of the costs when its parse is launched, and `BlockEncoder` refreshes its costs only after writing blocks. So a chunk sees whatever prices exist at that moment. Launch order and consumption order are fixed by the lag, not by timing. That should make the output identical for any thread count, though it will differ from the old single-stream output.

Other pieces have to follow. The `EncodeLh5/6/7` signatures take a settings object carrying `level` and `threads`, so their header and every caller need updating. `MatchFinder` loses its owned buffer and gains `Begin` and `data_`. `CommonLength` becomes shared instead of staying private to two files. Zero-size input produces no chunks, and `Finish` must still run. If the stream runs short, reading must throw the I/O error. Finder lifetime matters too: a chunk's future is declared last so it is destroyed first and waits for its thread, and a finder is not reused while its earlier parse is still running.

Tests should cover several cases. Output must be byte-identical for one thread and several threads, at level 0 and level 1. Round-trip must hold on inputs larger than a chunk, with repeats whose distance spans a chunk boundary. A chunk must be able to straddle a block boundary. Empty input must work, and truncated input must report an error.